Highlight Same Digits only works from the cell the player is in. Givens take no focus, so clicking one shows nothing. A keyboard player cannot look at the spread of any other digit without typing it somewhere. The fix: clicking a given should show its digit everywhere, and F12 should step through the digits 1 to 9.

When the focused cell turns into a hint or given, the board also forgets where the player was. Later commands then land in the wrong cell.

Explain a Step's words need a place under the panel. They must disappear once the game changes.

Today `refreshHighlights` builds `highlight::Shown` from the three toggles alone. The digit it shows therefore comes from the focused cell. Because givens take no focus, a click on one never changes `focusedCell_`, and there is nothing to highlight from it. I'll keep a `pickedDigit_` and pass it as a fourth field of `highlight::Shown`. That struct, and probably its `any()`, need a look so that a picked digit actually counts. `givenClicked` sets the pick from the given's digit, but only when `HighlightDigits` is checked. `showNextDigit`, wired to the cell's `digitAsked` signal for F12, steps the pick with `showing % 9 + 1`. It starts from the cell's own digit when nothing is picked, so 9 wraps to 1 and an empty cell (digit 0) starts at 1.

The pick must not outlive the player's attention. A focus change to another board cell clears it, and so does an entry through `Number_Change`. Otherwise typing a digit would keep showing some unrelated picked one.

The focus loss comes from `draw`. When a focused cell is drawn as a hint or given, it disables itself and Qt hands the focus to the next open cell. The `focusChanged` lambda then rewrites `focusedCell_` to that neighbour, and can cascade if the neighbour is also being closed. I would rather remember `focusedCell_` before the drawing loop and restore it afterwards than try to suppress Qt's focus moves. The new `cellToGoBackTo` and `focusBoard` then fall back to the first open cell only when the player's cell really is closed. `draw` is also where the explanation ends: if the incoming game differs from `shown_`, `clearExplanation` runs before `shown_` is replaced. This relies on `model::Game` supporting `!=`, which still needs a check. The label itself is built by `createExplanation` in the constructor, after the panel so it sits under it.

Tests should pin down several things. A click on a given highlights every cell holding that digit, and nothing happens with the toggle off. F12 walks from the cell's digit through 9 back to 1, starting at 1 from an empty cell. Moving to another cell or typing an entry drops the pick. After a hint fills the focused cell, a command returns the keyboard to the player's remembered place when that cell is still open, and otherwise to the first open cell.